The crash-loop tests take too long in a default test run. The checkout loop runs for 40 seconds and the closure test does 30 runs unless environment variables say otherwise. Default runs should be much shorter, and the longer loops should stay available when asked for.

Right now Budget() reads VANTOR_CRASH_LOOP_SECONDS and falls back to 40 seconds. ClosureRuns() reads VANTOR_CLOSURE_CRASH_RUNS and falls back to 30 runs, and each run kills the closing start up to kKillsPerRun (4) times before letting one finish. Those fallbacks are what every plain ctest run pays. The comment already treats the environment variable as the way to get "a longer loop on demand", so the default only needs to be a reasonable smoke check. The other work in this pass points the same way: starting a program is slow under wine, and the page runner is being changed to take a folder so that one process runs many pages.

I considered making the loops smarter, but that would change what the tests exercise. The simplest fix is to lower the defaults to 15 seconds and 10 runs. kSalesPerRun, kSeed and kKillsPerRun stay as they are, so each run is unchanged and there are just fewer of them. Setting either variable still overrides the default, and deep soak runs depend on that. One edge case remains: atoi returns 0 on garbage input, so a typo gives a zero budget. That is unchanged here. No new test is needed. A default run should still complete at least one killed-and-recovered cycle, so the assertions are still reached.